The acquisition dialog reads terminal replies from a shared global receive buffer, and it finds its window through a global handle. This ties the dialog to process-wide state, makes tests poke globals directly, and hides which frame a reply handler actually reads. The dialog should get each decoded reply frame handed to it directly.

Today OnTerminalReply takes no arguments. It reads the code, lengths and payload from g_abRxFrame, and HandleResultReply only gets the code. The monitor thread reaches the dialog through a static reply target that looks up g_hAcqDialogWnd and sends WM_TERMINAL_REPLY with empty parameters. The comment says the frame is "in g_abRxFrame", so correctness rests on a global buffer not changing. I'll have OnTerminalReply take a frame pointer and a length, valid only during the call, and have HandleResultReply take the frame too. The window object itself becomes the sink. It passes the frame in lParam and the length in wParam through SendMessageA. That keeps the existing guarantee, since a sent message makes the monitor thread wait until the dialog has finished reading the frame.

Every g_abRxFrame read becomes a frame read, and DataFrom takes the frame. The global handle and the installer go away. The link key probably gets installed through the port rather than written into LinkKey. Tests should build a frame in their own buffer, zero the bytes behind the reply, and pass it in. They should check that each send hands exactly one frame to the port. The bounds in DataFrom still have to hold for short payloads.